Setting up the nine virtual printers only works when the program runs as root. Today each queue sits on the PDF printer driver, and every queue needs its own configuration file written into the print system's configuration folder, which an ordinary operator cannot write to. Operators should not have to run the program as root just to click the Setting button. The set-up should work for an operator who belongs to the print system's administrators group. The nine queues should deliver each job as a PDF straight into that operator's hot folders, whoever prints to them.

When the set-up fails, the operator needs a clear message. Three cases must be told apart: the print system gives no answer, it refuses for want of rights, or it refuses for some other reason. Each should lead the operator to the fix.

Right now the set-up builds each queue on the PDF driver. `pdf_instance` names a per-layout driver instance, `pdf_device_uri` turns that into the queue's device, and `pdf_instance_file` with `pdf_instance_config` writes a file under `kCupsConfigFolder`. That file tells the driver to save every user's PDFs into the layout's hot folder. `configure_virtual_printers` takes a config folder so tests can redirect it, and among its prerequisites it checks that those files can be written. That check is exactly what ties the set-up to root. Even as root, the folders it makes would be root's, and the collector runs as the operator.

My plan is to drop the driver instances and point each queue at our own backend. `virtual_printer_device_uri(layout)` names the layout's hot folder directly, so no configuration file is needed and the config-folder parameter and the `<filesystem>` include can go. Only adding and deleting queues then need rights, and a member of the print system's administrators group already has those. I could keep the PDF driver and write its files through a privileged helper. That still needs root for each set-up, and it still spreads queue state across files the program has to keep in step, so I prefer the backend. Because the URI carries the path, `hot_folder` must return an absolute, lexically normal path rather than one relative to wherever the settings root happens to be.

The prerequisites change with it. Before deleting anything, I check that the operator may administer the print system and that each hot folder exists, is a directory, and is not owned by root. Folders left over from a root run would take no job, because the backend writes into a hot folder only as its owner, and never as root. During the run, the spooler reports why a request failed. If there was no answer or the rights were missing, the set-up stops at once and maps that to the existing not-answering and no-administrator-rights codes. A plain refusal gets the new `kSetupSpoolerRefused`. The other new code, `kSetupNotAccepting`, is probably for a queue that is added but does not accept jobs; I still need to settle where it is raised. `custom_paper_media` should return the name the print system uses when the PPD offers custom paper, "custom_500x700mm_500x700mm" for the Q800X, so the media check compares like with like. I also add `not_allowed_to_add_printers_text` so the dialog can explain what to do when the user may not add printers.

Elsewhere, the spooler interface needs a last-failure kind alongside `last_error`. The backend needs a shared way to read the hot folder back out of the URI. The scripted spooler and the test fixture move into shared test support so more than one test can use them. The real-print-system test should run as a non-root operator, print with lp both as that operator and as a second account, and check that the PDF lands in the hot folder and then reaches the spool folder.

The unit tests should pin down several things. Nothing is deleted when a hot folder is missing or owned by root, or when the rights check fails. No-answer and not-allowed failures in the middle of the run stop the set-up with the matching code and the spooler's error text. A plain refusal yields code 26. Each added queue carries the backend URI for its layout's absolute hot folder and the custom media name.